Today a service can send a response only through a blocking call that writes the whole frame and then returns. A service that must never stall on a slow client has no way to get the exact frame bytes to write at its own pace. I want that frame available, byte for byte identical to what the normal send writes.

Right now vexaSendRspMessage hands the response to sendEnvelope, which writes the length prefix and the serialized envelope over the connection in one blocking write. Internally buildFrame already produces those bytes and rejects an envelope that serializes to nothing or to more than kVexaMaxFrameBytes. Alongside this, ConnectionBase is gaining writeSome, a single send that never waits. To use it, a caller needs the frame as bytes. I would rather expose buildFrame as a thin public wrapper, vexaBuildRspFrame, returning 0 or -1, than duplicate the prefix and serialization in the callers. That keeps one encoding path, so the two ways of sending cannot drift apart.

The header needs <string>. The doc comment should say that on failure an "Error: " line is logged and *frame is left unspecified. A test should show that the built frame equals exactly what vexaSendRspMessage puts on the wire, with nothing after it. It should use a large response and also check that an empty envelope returns -1.